The recording screen keeps its own hard-coded table of storage mount points (eMMC, SD card, USB) and indexes it with the configured record directory. That duplicates knowledge that belongs with the storage code. It can drift from the mount points the rest of the device uses, and it has no check on the index. Recording should resolve its target volume the same way the rest of the system does.

Right now the recorder defines a file-local kMountPoints array of "/mnt/emmc", "/mnt/sdcard" and "/mnt/usb". It indexes that array directly with recordDir() in two places. RecordGetFileName uses it to build the output path. RecordCreate uses it to check free space against kSpaceReserve before starting. Nothing stops recordDir() from returning a value past the third entry, and any change to the mount layout has to be repeated here by hand. The file browser already owns related per-volume logic, such as FileBrowserNotInsertedText(dir), so the mapping from dir to mount point should live in shared storage code.

I'll include core/library/storage.h and call MountPointOf(dir) in both places, then drop the local table. A mount-point lookup exposed by another module, such as the file browser, would work too. A dedicated storage helper is the cleaner home, and other screens can use it. I still need to check how MountPointOf handles an out-of-range dir. If it can return null, IsMountDir(mount) and BoardFreeBytes must tolerate that, or the caller should guard for it. A test should confirm that each valid dir maps to the same path as before, and that an unmounted volume still triggers the not-inserted prompt and an empty filename.